Every Qt UI test program carries its own copy of the same main(): create a QApplication, sometimes turn off quit-on-last-window-closed, load the Plimo artwork resources, then run gtest. The app window test also defines its own widget-finding, clicking, typing and scripted-dialog helpers that other UI tests could use. These copies drift apart (some set quit-on-last-window-closed, some do not), and every new UI test has to paste them again. I want a single shared entry point for the Qt test programs and the window-scripting helpers available to any test that drives windows.

Right now the app window test starts with a block of helpers in its anonymous namespace. Find<T> looks up a child by the object name "id<N>" and expects it not to be null. TextOf reads a QLineEdit or QLabel and returns "?" when neither exists. Click presses a button. Type sets the text and emits textEdited. Keys sends one KeyPress per character. Enabled checks that a widget is enabled and visible to the window. There is also a Script class that installs Hooks(): it sets splashMs to 0, adds a shown callback that runs the step keyed by dialog id and visit count on a zero-delay timer, and adds a messageBox callback that records the text and returns IDOK. Its destructor resets Hooks(). At the bottom of the file is a main() that builds QApplication, sets quit-on-last-window-closed to false, calls InitPlimoResources and runs the tests. The freedb settings test, the grabber view test, the WMA page test and the controls test each have their own near-identical main(). The WMA and controls copies skip the quit-on-last-window-closed call.

I am moving the helpers into a shared header, tests/encoder/app/ui/window_script.h, under a `script` namespace. The window test includes it and adds `using namespace script;`, so its test bodies stay the same. I am deleting every per-file main() along with the tools/artwork/resources.h include that only main needed. The other way would be to keep the helpers in the test file and only remove main(). I am not doing that, because Script and the Find/Type helpers are exactly what the other view tests need as they grow. The shared main belongs in one common test-main source that these test binaries link against. The build files have to change to link it, and I still need to check that each UI test target actually gets it. Without it they would fail to link for lack of a main.

One behaviour question matters. With a single main, the WMA and controls tests will probably also run with quit-on-last-window-closed set to false, which they did not have before. That should be harmless, since closing a window should no longer quit the event loop partway through a test, but I want to confirm it. Moving Script into a header also means its use of Hooks(), QTimer, IDOK and std::map must compile there without relying on includes from the test file.

Separately, the screenshot tool's hand-written StopServer guard around the serving thread is being replaced by a reusable ServingThread next to the loopback server, so tests can use it too. It must stop and join in its destructor, just as the old guard did.

For verification, every existing UI test should still pass unchanged. The window tests are what show that the moved Script still fires steps per visit and records message boxes.